Every screen's entry function repeats the same bookkeeping: it remembers the previous screen, releases the other screens' images, resets popup and pause state, sets the screen state and starts a fade. Every image loader is also a hand-written run of load and drop calls. The copies have drifted apart and are easy to get wrong. Screen switching should happen in one place, and each screen's images should be declared once, so that loading and freeing always match.

Right now instload deletes the intro's images itself, loads its own, and at the end sets screen_state to SCREEN_LOADING and calls fade_in. When the bar finishes, showload calls instmenu directly. In instmenu, the menu checks whether screen_state is still SCREEN_LOADING to decide whether to skip the fade. The tent, story and map entries each do their own release_other_screens and fade_in, and the tent and map their own prev_screen. Most of them also call their own delete routine before loading again. I want all of that moved into enter_screen, so each inst function only sets up its screen. showload then calls enter_screen(SCREEN_MENU, 0), and the menu tests prev_screen instead. Along with that, the loading screen's images become tables. The loadbar gets a per-visit table that is loaded and dropped symmetrically. The logo is a numbered-pattern entry covering LOGO_PARTS pieces, and it stays loaded for the menu to draw.

The logo needs care. The old loop skipped each piece that was already loaded. Now the whole table is loaded only when logo_img[1] is missing, which assumes the pieces are always loaded together. The intro cleanup that instload used to do must still happen, probably through release_other_screens inside enter_screen; I'll check that the intro's images are still freed. Because load_images is now called without a drop first, it probably has to release any previous image before loading, otherwise repeat visits leak. A test should go intro → loading → menu → loading again. It should check that the loadbar is freed after each visit, that the logo is loaded only once, and that the menu takes over from the loading screen without a second fade.